Reading a settings file goes through a 64 KiB stack buffer and appends each chunk onto the result, so the text is copied twice. It should be read directly into the caller's string, with the file's size deciding the initial length. Separately, the settings catalogue now holds its text fields as string views, and building the settings text has to keep compiling and grouping sections correctly.

Today `read_whole_file` clears `text`, reserves space when `fstat` reports a positive size, then reads into a local `char buffer[65536]` and appends each chunk. The reserve avoids regrowth, but every byte is still copied once more than needed, and a 64 KiB array sits on the stack. I'll size `text` from `st_size + 1` and call `read` straight into `&text[used]`. The extra byte matters. After a file of the reported size has been read, there is still room, so the next `read` returns 0 and the loop ends without a pointless doubling. When `fstat` fails or reports zero, as pseudo-files often do, I start at 4096. If the file grows while I'm reading it, I double the size whenever `used` reaches it. At the end `text.resize(used)` trims the string to what was actually read. EINTR still retries, and the error path still closes the descriptor before calling `fail`. ENOENT and ENOTDIR still return false.

Tests should cover an empty file, a file whose size is exactly 4096, a file larger than its initial estimate, and a missing path. In `settings_text`, `row.section` is now a string view. So `previous_section` has to become a pointer to `std::string_view`, and the comparison stays the same.